The picture of the identification result table comes out cropped. Whenever a column or a row is only partly visible at the right or bottom edge of the table, the saved image shows it cut off, the same way the screen does. The picture should show that last column and that last row in full, with the frame closing it. The table on screen must keep its size.

Right now resultTableImage renders TViewRaBib into a pixmap that is exactly the widget's current size. Any column or row that reaches past the viewport's right or bottom edge is clipped in the image. To get the whole section, I work out how far the section at the viewport's far edge overhangs it. That is logicalIndexAt(extent - 1) on each header, and from it the section's viewport position plus its size, minus the extent, clamped to zero. Then I resize the view by that much, render a pixmap that ends at the viewport edge plus the overhang plus frameWidth, and resize the view back to its old size. Simply enlarging the pixmap does not work, because the view only lays out and paints what fits inside its geometry. When there is no overhang, or the header has no section there, that dimension keeps the shown size.

The test should build a table with more than 20 rows and a viewport height that is not a multiple of the row height. It then sets column 0 to the viewport width minus 10 so that column 1 is cut. It checks the exact picture width and height against those numbers, and checks that the table's size afterwards equals what it was before. The header comment also needs updating.